The end-to-end tests do not yet cover several things players now rely on. Pressing H on a board whose best solution is hard to find should frame a cell within about a second and still lead to a solve. With feedback on, a move should visibly slide and a solved board should shine before the solved question appears. A level entered from a code (Ctrl+N) should be playable and recorded without disturbing the set's progress. When a level is solved by hints, no hint frame should stay on the board. Real-screen tests should fail if any of this regresses.

Today the one hint test in this file, HAndSpaceRepeatedSolveTheFirstShippedLevel, runs the whole H-then-Space loop inline. It asserts that H frames a cell within ScreenTimeoutMs, presses Space, clicks the margin, and waits until either the "Zanfor Kelva" question appears or the held cell matches the hint. After the question it waits for that title to disappear and then clicks beside the board to clear the last hint's frame. That final click hides the behaviour I now want to check: once a level is solved, the hint's frame should go away on its own.

I want the same loop on other boards, with a different move limit, so I will move it into a Hints fixture derived from EndToEnd. SolveByHints returns the question's window, or reports a failure and returns nothing. Because it is a function that returns a value, it cannot use ASSERT_*, so it uses ADD_FAILURE and returns early. The H-and-wait step becomes a free function, HintedCell, with its own time limit, so a test can ask for "a frame within a second". The shipped-level test then waits for the dialog's id to go, reads the solved board, and expects no cursor frame on any of the 63 cells, with no extra click.

For responsiveness, a tiny level proves nothing. The hint search now probably runs off the UI thread, judging by the Settle helper the unit tests are getting, and a slow search should not freeze H. I take boards from the corpus with seed 4242: one dense full board, and the partial level with the most movable tiles out of three. I count movable tiles as nonzero tiles up to LastMovableTile. Both go into the level file with practice mode at level 1. H must frame a cell within 1000 ms on each, and on the partial level the hint loop, allowed 120 moves, must reach the question. The one-second bound covers when a screenshot begins, because the X tools' own time under load is not the game's.

Motion is too quick for screenshots to catch, so the slide test starts the program with ZK_MOTION_STRETCH set to 20. F2 turns feedback on, and the strip below the board must change. A non-solving click must produce, within 2500 ms, a screenshot that matches neither the before board nor the after board. The status strip must then differ from how it looked before the move. The remaining clicks come from NextClick, following the loop level. After about 3.5 seconds the solved board must still differ from its plain tiles and marker, and no question may be open yet. A margin click must then bring the question within two seconds, leaving the board without a marker, and the face must end up Solved. A fixed sleep is crude, but here I am checking that something is still present, not waiting for it to appear.

The Ctrl+N test saves a game with level 1 done and starts on level 2. It opens "A level from a code" and clicks the Easy button at a fixed offset in the form. The new board must not be a scramble of OpenRingLevel. It is solved with the fixture's SolveWithHints, which also returns the move count. The records file should then hold " solved n n " for that count, because each move used one hint, and also the " 1E-" code. Page Down must return to level 2 with progress 1 of 3, and the saved file must be unchanged.

This file needs <algorithm> for max_element and count_if, <thread> for the sleep, and "Corpus.h" for the level generators. The fixed Easy offset and the seed choices are fragile, and they need a look if the form's layout or the corpus changes.